The system meters report CPU usage per synthesis thread and for the mixer, but nothing shows how work is spread across those threads. When one synthesis thread is overloaded, there is no way to tell which patch slots (before or after voices) or which voice vectors sit on it, or how many of each each thread carries. We want an "Activity Monitor" in the meter tree, off by default and with an adjustable refresh rate, that shows each slot's and vector's thread and whether it is active, plus per-thread totals. Then load imbalance can be diagnosed without a debugger.

Today the system meters group holds storage, CPU, per-synthesis-thread usage, mixer usage, disk, streaming and voice meters. The meter sources interface exposes only aggregate voice figures: sounding voices, started voice weight and voice vectors in use. Nothing gives a per-vector view. The patch slot manager probably already keeps per-slot thread indices for the before-voices and after-voices stages, and an active flag in its processor records. None of that reaches the meter tree.

I'll put the monitor in its own object owned by the system meters and added as a child right after "Mixer Thread Usage", so the existing name-order test only needs "Activity Monitor" inserted before "Disk Throughput". For vectors I'll add a pure virtual on the meter sources interface that reports whether a vector is active and which synthesis thread it was last assigned to, with -1 for none. I won't read the voice pool directly, because that would tie the meters to engine internals and break the fakes the tests rely on. Every implementer has to gain the override, including the fake in this test file and the other test double, which returns false with thread -1.

The monitor has eight children in a fixed order. First come the enable switch and an update interval that defaults to 1000. Then come three per-thread count groups: patches before voices, patches after voices, and voice vectors. Last come three per-item groups: patch-before CPU, patch-after CPU and voice-vector CPU. The patch groups are sized at twice the maximum patches per performance, and the vector group at maximum voices divided by four. Children are named by their index, so the entry at position 1 is called "1". Each entry encodes its state in one integer: 0 means no thread, thread+1 means active on that thread, and -(thread+1) means assigned but inactive. The counts add up only active items per thread.

Updates run on the shared timer only while enabled. The main edge case is the state before the first enable. Every per-item entry starts at -1 and must stay there however much time passes, and the counts stay at zero. Strictly, -1 is also a legal reading (inactive on thread 0). I accept that, since the monitor is a diagnostic display. Disabling must freeze the last figures rather than clear them. Slots whose thread index is the record's "none" value must show 0 and not be counted.

The first test checks the child names and order, the default interval, the sizes and the initial -1 fill. Then it marks two vectors active, lets 5000 ms pass without enabling, and confirms nothing changed. The second test sets three slot records to cover active, inactive-on-thread-0 and none. The fake assigns vectors 0 to 2 to threads 0 to 2, with the first two active. The test sets the interval to 10, enables, and passes the timer's maximum sleep so the shared timer thread certainly picks up the change. It then checks the encoded values (2, -1, 0 before voices; 3, -1, 0 after; 1, 2, -3, 0 for vectors) and the counts {0,1,0}, {0,0,1} and {1,1,0}.

After that the test disables the monitor, zeroes the active vectors, and verifies the voice vector counts are unchanged. It finally resets the slot records so the shared engine context is probably left clean for later tests.